The left panel of the main window shows only a placeholder tree: a bold "Warengruppen" label and a bare tree whose single entry is the fixed root "Alle Warengruppen". It never shows the catalogue's real product groups. The panel should host the actual group tree of the catalogue once the data module exists, stay empty until then, and be able to rebuild the tree from the group table.

Right now the panel builds its own QTreeWidget with a title label. clearGroups puts in one root item, "Alle Warengruppen", with number 0 stored under Qt::UserRole. Callers reach the tree through tree() and rootNode(). None of this is tied to the group table. The real group tree, with building, drag and the popup, lives in the catalogue code as a separate widget. Giving the panel a second tree would duplicate that work. So the panel becomes a host. It receives the tree through setTreeWidget, and the main form calls that from its new tree/article command setup once the workspace exists. The panel does not own the tree. It exposes view() for the underlying QTreeView and a BuildGroupTree that forwards to the tree's groups.

The edge case is a missing data module. Then tree_ stays nullptr, view() returns nullptr and BuildGroupTree does nothing. A table error during a rebuild should be shown to the user instead of escaping, so the panel catches TableError. The title label probably moves into the tree window itself. Tests that used tree()->topLevelItem(0) need to check that view() is not null and that the model's first index reads "Alle Warengruppen".